Saving a show with backups enabled has two problems. The backups folder is pruned as soon as the new backup is written, before the save itself runs. If the save then fails, the oldest kept backup is already gone for nothing. Saving the same show again also adds another backup identical to the newest one, which crowds real older versions out of the limited set. Old backups should only be dropped once a save succeeds, and an unchanged show should not be backed up twice. The editor and the command-line tool should both behave this way.

Today BackUpShowFile reads the show, writes a timestamped copy into the show's folder under backupsRoot, and then, when keep is above zero, unlinks the oldest entries from ListBackups until only keep remain. The editor's saveInto calls it and then SaveShowFile, and the command-line tool has its own similar step. Because pruning happens inside the backup call, a save that fails afterwards has already cost the oldest backup. Nothing checks whether the file being replaced is already kept, so repeated saves of the same content, or a retry after a failed save, add identical copies.

I'll move the pruning into a separate PruneBackups. I'll add SaveShowWithBackup, which backs up with keep set to 0, saves, and prunes only after SaveShowFile returns. A backup failure becomes EBackupFailed, so the editor can still show kMsgBackupFailed and the tool can still print its "not replaced" line. An empty backupsRoot means no backup and no pruning, which covers --no-backup and TBackup::None. Passing a keep count into every caller would be the smaller change, but it would leave pruning before the save.

For duplicates, BackUpShowFile compares the current bytes with the newest backup before writing. It reads one byte more than the show's size, so a longer newest file does not match. On a match it prunes and returns true without writing. If the newest backup cannot be read, a fresh backup is written. Tests should check three things: a save whose write fails leaves the backup count and the oldest backup in place, saving twice without changes leaves one backup, and a successful save still trims the folder to keep.